The undo system draws the History window itself with ImGui calls. It checks hover and focus, prints the text lines, clips the long list, greys out the redo entries and reports which redo row was clicked. That ties undo bookkeeping to the UI library, so the undo code can't be built or tested without ImGui. The window's layout also can't change without editing the undo code. The undo system should only supply the text the History window shows, and the window itself should be drawn by the UI side.

Right now `UndoSystem::DrawHistory` does everything. It focuses the window when it is right-clicked while hovered but not focused, prints "Total undo steps: %d", and prints a wrapped note when `dropped > 0`. It then runs an `ImGuiListClipper` over the undo steps followed by the redo steps, with the next redo listed first. Redo rows are selectable and drawn in the disabled colour, and it returns k+1 for the clicked redo row. The only things the undo system actually needs to own are the data and the wording. Everything else is presentation, and because of it this file has to include imgui.h.

I'll remove `DrawHistory` and add two const string getters. `CountLine` gives the total line. `DroppedLine` gives the budget message with the MB figure from `budget >> 20`, or an empty string when nothing was dropped, so the caller can skip it. `HistoryLine` already exists as a static helper, and with it the caller can build each row itself. It can still clip the list, colour the redo rows and turn a click into a redo count. I considered returning a prepared list of rows instead, but building every line would give up the clipper's benefit of building only the visible rows. Since the include goes away, this file no longer depends on ImGui at all.

Whoever draws the History window now has to reproduce the right-click focus, the ordering (undo rows first, then redo rows in reverse stack order), and the "##redo" ID suffix that keeps Selectable IDs unique. That caller probably needs to read `steps` and `redoSteps`, so I need to check they are reachable from there. A test should pin down three things: `CountLine` matches the step count, `DroppedLine` is empty when `dropped` is 0, and `DroppedLine` shows the dropped count and the budget in whole megabytes otherwise.